When a termination signal arrives, the code sets up its own alarm and its own SIGALRM handler for the grace time. This duplicates the watchdog that the fault-signal code already provides. I want one shared watchdog to end a program that does not shut down in time. Its documented and tested exit becomes SIGALRM.

Right now `OnTermination` records the first signal. If the signal is a second one, or a modal box holds the main thread, it ends the process at once. Otherwise it installs `OnGraceOver` for SIGALRM, unblocks SIGALRM and calls `alarm` with the grace seconds. `OnGraceOver` then ends the process by the recorded signal, or by SIGTERM if none was recorded. `EndBySignal` also restores the default action and unblocks the signal by hand. All of this copies what the fault-signal code already does. I could keep `OnGraceOver` so the exit still names the requested signal. That would leave a second SIGALRM handler competing with the watchdog, so I'd rather give it up.

The plan is to include the fault-signals header. `OnTermination` calls `ArmWatchdog` with the grace seconds, and `EndBySignal` calls `RestoreDefaultAction` before `raise`. I still need to check that `RestoreDefaultAction` also unblocks the signal, as the hand-written code did. The `pthread.h` include is then no longer needed. A program that loops past its grace time now dies by SIGALRM, probably through the watchdog's default action. The header comment and the grace-time test need updating: the test should expect SIGALRM, and its comment should no longer promise the asking signal. The second-signal and modal cases still end by the signal itself through `EndBySignal`, so their tests should keep their current expectations.